The filter-argument path leaks when it throws. Reading a selection filter means copying the caller's data array into raw VARIANTs, and those copies are cleared only on the success path. If a data item fails to convert to text, the function throws first, and the copies, including any strings or interface pointers they hold, are never released. The accessor's comment calls the copies shallow views, which is misleading. Array arguments should be handed out in a form that releases itself on every path. A small leftover dummy in the attribute property table should go too.

Today `Call::variants` walks the elements of an array argument and copies each one into a bare VARIANT with `copyVariant`. It returns a vector of those copies. `filterArgs` then converts each entry to VT_BSTR and clears the copies with a `const_cast` loop near the end. That loop runs only if nothing throws earlier. When `changeType` fails, the "Invalid filter data" AcadError leaves the copies uncleared. The comment on `variants` also calls them shallow views, but they are real copies that the caller has to release.

`elements` already yields owning `com::Variant` wrappers, so the simplest fix is to return those directly. I'll replace `variants` with `items`, which returns `std::vector<com::Variant>`. I considered a scope guard around the clear loop in `filterArgs`, but that keeps the hazard for every other caller of `variants`. Returning owning wrappers fixes it for everyone. `filterArgs` then reads each element through `com::deref(*data[k].get())`, and the manual clear and `const_cast` go away. The size checks and the "filter type and data differ" message stay as they are. Other callers of `variants`, if any, probably need moving to `items` as well. That still needs a project-wide look.

Nearby I'll drop the unused `M` alias and its `(void)sizeof(M)` from `AttributeObject::table`. I'll also add a `std::size_t` cast in the enumerator's `Skip` so the `std::min` arguments match. A test should pass filter data containing an item that cannot become a BSTR, and check that the InvalidArg error still surfaces. It should also pass a valid filter with string data and check that the filter items come out unchanged.